Startup is slow: each window is built from its description only after QApplication exists, and building needs the application. Reading the descriptions and building the windows should overlap with QApplication connecting to the display and loading plugins, with handlers still bound where the application lives.

Today LoadFormText takes the Application, the description text and the HandlerRegistry, and does everything in one pass. So window construction can only start once the application is up, and it runs serially after QApplication's own startup work. Most of that pass is reading the description and creating controls and values. None of that needs the application; only handler binding and handing the window over do. I split the pass there. BuildFormText reads the text and produces a BuiltForm that holds the Form plus a FormReader with whatever is left to bind. Then an rvalue-qualified finish(app, handlers) binds the handlers, still throwing DescriptionError for a missing one, and returns the unique_ptr<Form>.

The BuiltForm constructor stays private, with BuildFormText as a friend, so no one can make a half-built form by hand. The type is move-only with a destructor declared out of line because FormReader is only forward-declared. finish being && keeps a form from being finished without std::move. I keep LoadFormText, probably as build plus finish.

Elsewhere, main starts prebuilding on a helper thread before QApplication, and WindowDescriptions lists the main and small windows. That needs MainWindow::kDescription moved to the class. Tests should check that build-then-finish matches LoadFormText, and that a missing handler still throws at finish, not at build.